Every fish in the aquarium is drawn from the full mesh, even when it covers only a few dozen pixels on screen. That wastes vertex work on fish too small for the detail to show. Small or distant fish should be drawn from a lighter mesh as one of the optional drawing shortcuts. The bench should be able to switch it off with "mesh" so its cost can be compared.

Right now DrawSchoolSlot and PickFish both call fish.UpdateAndDraw with only the species or slot and painter.Fish(), so the mesh is always the full one. I want both call sites to ask one place which detail to use. That gives a const helper on the scene, DetailOf. It returns the full mesh when shortcuts_.lightMeshes is off. Otherwise it passes the fish's size, its depth from position[2], the screen size and EyeZ(kCameraOffset) to FishMeshDetail, which picks the level from projected size. Picking has to draw the same geometry as the visible pass, or a click near the outline of a small fish could hit or miss differently from what is on screen. That's why I change both paths and don't leave picking on the full mesh. UpdateAndDraw gains a detail parameter, and the choice of detail lives with the scene code.

The shortcuts struct gets a third flag, so existing brace-initialised settings need updating. The pixel-identical test for backdrop and wall must now pass the light-mesh flag as false explicitly, because light meshes do change pixels. A new test should bound the change. For 60 fish, the count of pixels differing beyond a tolerance of 25 stays at or under 40 per fish. It should also assert that some pixels differ, so we know the light mesh was actually used. Counting per pixel rather than per channel makes that bound meaningful.